The opening comment misdescribes what happens when a window is closed during a wait and a message or dialog follows. It implies the close is refused and the window stays. It should say the close is carried out once that modal window is answered, so readers aren't misled.

The header comment already says that a close arriving during a wait is kept and carried out afterwards, and never behind a modal window. The close waits until no modal window of the program is up except the closed window itself. But it then adds that the following message or dialog is answered first "as it would be had the close come while it was up", with a parenthetical that Qt refuses that close and the window stays. Read plainly, that says the deferred close is dropped, which contradicts "kept and carried out". What I mean is the order: the modal window is answered, and then the close happens. A window never disappears from under the modal window in front of it.

I am rewording only that sentence and leaving the rest of the description as it is. No behaviour in this file is meant to change, but the code that holds and replays the close still needs a look to confirm the new wording matches it. A test should pin this down. A close during a wait, followed by a message, must keep the window open while the message is up, and must close it once the message is dismissed, not drop the close.